Each list window (cards, banks, instalments, spendings, repayments) keeps its own private copy of the string names for itself and its editor, such as "frmhuankuan" and "bq_0" for repayments. The "new …" action is also just a button click handler that nothing outside the window can reach. Because the names are duplicated, they can drift apart from wherever else windows are looked up. Because the action is private, a menu or shortcut cannot trigger it. The window names should come from one shared place, and each list's "new" action should be exposed as a named command.

Right now the repayment list has an anonymous namespace with kListName ("frmhuankuan") and kEditorName ("bq_0"). It passes the list name to the ListWindow base and the editor name to setEditor. It also uses the editor name in both newRepayment and openPickedRepayment when it calls m_main.openWindow. The other list windows follow the same pattern. The card list and instalment list also use their own copies when they call registerWindow, so the registration and the lookups there share one file-local literal. Any other code that wants to open one of these windows by name has to repeat the literal again.

I'll move the names into a shared WindowNames header under a window namespace, with kRepaymentList and kRepaymentEditor, and delete the file-local constants. The string values have to stay exactly the same. They are probably used as keys elsewhere, such as saved layout or the registry, so renaming them would break that silently.

The add button currently uses a direct connect to newRepayment. I'll replace that with offerCommand from a new WindowCommands header, under the command id kNewRepayment, with m_add as the button and a lambda that calls newRepayment. That lets the main window or a menu invoke the same action. I'm leaving the close button and the grid double-click connected as they are, since only "new" needs to be exposed. I still need to check that offerCommand keeps the button firing the action, or the add button stops doing anything. I also need to check how the command is withdrawn when the window closes.

The same edit applies to the spending, card, instalment and bank lists, including their registration functions. Wherever the repayment windows are registered needs a look too, so it uses the shared names. A test should check that clicking the add button still opens an editor through openWindow(window::kRepaymentEditor). It should also check that triggering kNewRepayment from outside the window has the same effect, and that each shared name still equals its old literal.